Starting an external program can only pass it this process's environment unchanged. Any secret the program needs, such as the password in a database address given for the server archive, has to travel among its arguments, and any user of the machine can read those. Callers need a way to give the program extra "NAME=value" environment entries that override inherited ones of the same name. Existing callers must keep working without changes.

Right now `run_program` builds the argument vector and calls `posix_spawnp` with `environ` as it is, so the child gets exactly our environment. I will add a second parameter, `env`, defaulting to empty so current callers stay as they are. Before spawning I build a separate `envp`: I copy every `environ` entry whose name is not set in `env`, then append the `env` strings, then a terminating null. I compare on the name including the `=` so that a name such as `PATH` does not knock out `PATHX`. I am not calling `setenv` in the parent because that changes global state for the whole process and for every child started later. The pointers in `envp` point into `environ` and into the caller's strings, and both outlive the spawn.

One edge case: an `environ` entry without `=` gets an empty name, because `find` gives npos and npos+1 wraps to 0. Every string starts with an empty name, so such an entry is dropped whenever `env` is non-empty. That seems acceptable. The header comment has to say that `env` entries win. The caller that builds the dump command for the archive probably has to take the password out of the address and pass it through `env`; that code still needs a look. The archive test should use an address that contains a password and check that the dump still succeeds and restores.